At least two state test files each define an identical private helper that builds a FlowRecord with zeroed reserved bytes. The copies can drift apart. The flow-building helper should live in the shared state test support header so every state test uses the same definition.

Right now at least two state test files each define their own MakeFlow in an anonymous namespace. Both zero-initialise a FlowRecord, then set start, end, the source and target channels, and the depths. They are duplicates. Keeping them in step relies on discipline, and if one copy stops zeroing the reserved bytes, comparisons in only some tests could start behaving oddly. The shared header already holds builders such as MakeMetrics in orle::state_test, so the helper belongs there as an inline function next to them. That way each including test does not end up with its own definition.

The header has to include Data/Store/SessionRecords.h, which is probably where FlowRecord is declared. I keep the FlowRecord{} value-initialisation so the reserved bytes stay zero, and I say so in the comment. Each test's local copy goes away. TimelineSelectionState's test gains the include. I still need to check that every caller resolves unqualified MakeFlow through orle::state_test. The existing tests that use MakeFlow should keep passing unchanged.